Target labelling breaks when a horizon is huge. A horizon close to 2^64 makes the kernels' "bar plus horizon" arithmetic wrap round, so a past bar can be read as a future one and labels come out that should be absent. Every bar whose horizon reaches past the data should stay unlabelled, and slicing into columns should give the same labels as one whole run at any slice length. Separately, slices are sized without regard to how much work each bar costs. A long-window target can make one slice do enormous work, so slice size should follow per-bar cost.

Today the slicing test builds one pipeline with fixed horizons of 3, 4 and 5 for FutureReturn, FutureCTCVolatility and FutureLinearSlope, plus the fake target. It checks that sliced runs match the whole run bit for bit. None of those horizons come near the range where index arithmetic overflows, so the wrapping never gets exercised. In FutureReturn the kernel computes ahead as now + horizon_ and tests ahead < m, under a comment claiming the sum cannot wrap. FutureCTCVolatility and FutureLinearSlope compare m against h + first. For h near 2^64, each of these sums wraps to a small number, and the kernels then treat a row as labelled.

The fix in the kernels is to compare distances rather than sums: horizon_ < m - now, m - first > h, and m - first >= h. Capping the horizon at creation would be the other option, but it would refuse configurations that are merely longer than the data. That should be a valid case with all labels absent.

I turn the slicing test into a parameterised one over a top horizon, with the three targets taking top - 2, top - 1 and top. The values are 5, which keeps the old case, size_t max, and max / 2 + 2. That middle value probably aims at places that double or triple a horizon, since the per-bar work of the long targets multiplies it, so I want those products to saturate rather than wrap. When top exceeds the bar count, the first four output columns (r, r_spare, the volatility and the slope) must be entirely absent in the whole run. The existing per-slice comparison still covers every slice length. The test needs <limits>.

For sizing, the pipeline needs a per-bar cost from each target. FutureCTCVolatility and FutureLinearSlope report their horizon times their passes, saturating. Windowed transforms report window times buffers, or 1 for a pure recursion. FutureReturn presumably keeps a unit cost. The base class default and the way start_slices divides a work budget still need a look. A saturating helper and the Adx warm-up also get saturating arithmetic so huge windows cannot wrap.

The second test pins down the chunk sizing. With a volatility horizon of 100000 and a million bars, start_slices(1000000).chunk() must be at most 2000. A FutureReturn with the same horizon must keep a chunk of exactly 400000, so cheap targets are not slowed by the work accounting.